Every picture button is drawn in full, pressed state included, as soon as it is made, at the pixel ratio its parent had at that moment. Every DONE or CANCEL draws its own copy. Buttons that are never shown still pay for their drawing. Buttons that end up on a screen with a different pixel ratio keep pictures drawn at the wrong ratio. Pictures should be drawn only when a button is first painted or pressed, at the ratio it is shown at, and shared between identical buttons.

At present ImageButton holds two plain QPixmaps, pixmap_ and pressedPixmap_. makePictureButton draws both with art::buttonPicture at parent->devicePixelRatioF() while it builds the button. So the cost is paid up front, twice per button. The ratio is frozen at creation, and nothing changes it if the button is later shown on a screen at a different ratio. The fix is to give the button a way to draw a picture on demand, a std::function that takes the dpr. Each picture keeps the last result together with the dpr it was drawn for, and draws again only when the ratio changes. setPixmap stays as a thin wrapper: a null pixmap clears the source, and any other pixmap becomes a source that returns it. pixmap(), pressedPixmap(), sizeHint and paintEvent all go through the cache at devicePixelRatioF(). paintEvent checks isNull on the source, so it does not draw the pressed picture just to decide whether one exists.

I could cache inside art::buttonPicture, but sharing is the builder's business. A small static map in the builder, keyed by word, pressed state and dpr, lets every DONE reuse the same pixmap. The button's own lazy drawing then covers the case of pictures that are never needed.

The test has to pin down several things. No drawing happens before the button is shown. Showing it draws the picture at rest exactly once and leaves the pressed one untouched. The first press draws the pressed picture. Further presses and releases at the same ratio draw nothing new, so each source runs exactly once. The pixels must show red at rest and blue while held. The picture a caller gets back must carry the button's own devicePixelRatioF().